This logging and tracing header does not match the project's automatic code formatter. Running the formatter over it rewrites several lines: the access labels in the trace scope class, the spacing inside the log macro, and a trace macro definition that is over-long. That causes noisy reformatting in unrelated work and probably fails any format check. I want the header to be formatter-clean with no change to how logging or tracing behaves.

The header defines QV_LOG, which prefixes the caller's literal format with "[%s][%s]" and forwards to VRA_LOG. It also defines QV_LOG_FAIL and a small TraceScope class whose constructor logs "Enter" at VRA_LOG_TRACE. QV_TRACE declares a TraceScope whose name comes from __LINE__ through the two-level QV_TRACE_CONCAT helpers. All of it works. The only problem is layout. The formatter configuration probably indents access specifiers by two spaces, so `public:` and `private:` in TraceScope need that indent. QV_TRACE sits on one line that exceeds the column limit, so it should break after the parameter list with a continuation. The formatter also removes the space between `(func)` and `__VA_OPT__` in QV_LOG. I take the formatter's output as it is rather than hand-tuning it or adding format-off guards, because this small header should stay under the tool.

The one thing I need to confirm is that none of this changes preprocessing. Dropping the space before `__VA_OPT__` leaves the tokens the same: `(func)` still ends with `)` and `__VA_OPT__(, )` still expands to a comma only when arguments are present. Nothing in these macros is stringified, so the whitespace cannot leak into output. The backslash continuation in QV_TRACE joins lines before tokenization. A build plus a quick check is enough. A QV_LOG call with and without extra arguments should still compile and produce the same text, and QV_TRACE should still give a unique variable per line.